When the sampleRate setting holds a value no file or device can take, such as "fast", "nan", "1e9" or "22050.5", recording fails. The recorder either refuses to start or claims to record while nothing is captured. It should log that the setting cannot be used and record at 22050 Hz instead, so a bad preference never silently blocks recording.

Today recordingSampleRate reads the setting with floatForKey and passes the number on unchecked. A non-numeric string like "fast" probably comes back as zero, and then enabling level metering fails with an error code. The recorder ends up not running, with a position of 0 and a buffer size of 0. "22050.5" gets further, but the file refuses a fractional rate and nothing starts. NaN, infinity, negative values, zero and huge values like 1e9 are just as unusable. Checking each failure where it appears would spread the handling across the queue and file setup. It is cleaner to validate the raw string once, through a helper that returns an optional usable rate, and fall back to a 22050 Hz default. That check must also fire once for each bad value and log it with the offending text. The append path stays as it is: an existing file still keeps its own rate.

I read the setting with stringForKey so the helper sees exactly what the user typed. The helper, HelperMethods::sampleRateFromSetting, needs to exist with clear rules: only finite positive whole numbers in a range a file can hold. The exact bounds there still need a look. The old test expected a refusal for "22050.5" and a metering failure for "fast", so it has to be reworked. The new test loops over the bad values and checks, for each one, that the recorder runs and the log line appears. It also checks that the CAF file is written at 22050 Hz with samples in it.